The public C header has section headings for axes, pips, grids, labels and titles, and for symbols, error bars, graph labels, polygons and cross-wires, but no calls under either. Programs using the library therefore cannot draw axes, boxes, grids or borders, label axes, draw titles, or plot symbols, error bars, labels, polygons or cross-wires. Symbols and polygons currently draw nothing even internally. These calls should be exposed and working, in 2D and 3D forms where that applies. The header should document each one's behaviour, limits and result codes, because callers rely on these side effects and return values.

Today the header stops at the title-string calls. The next two sections are headings with nothing under them. Internally there is more. The axes code declares draw_axes, draw_box, draw_grid and draw_border, and the label code declares label_axes and draw_title. The marks file has plot_symbol and draw_user_polygon, but both are stubs under a FIXME that say they draw nothing until the axes work lands. So the need has two parts. The marks have to actually draw, and every one of these operations needs a C entry point taking a TkGraph.

In marks, I add symbol codes 0 to 9 (none, dot, plus, cross, square, triangle, circle, and the three filled shapes). Codes outside that range are rejected. The half-size comes from the graph's SymbolSize, clamped to twice the window limit so that pixel sums stay inside 32 bits. The pen is the symbol colour when the graph uses it, else the pen colour. It is a solid one-pixel line, applied through a PenScope so the graph's own pen comes back afterwards. Error bars follow the same pen rule, are left out when no longer than the symbol size, and then the symbol is drawn on top. Points beyond ±30000 window pixels draw nothing.

For the exported functions I keep to the pattern the file already uses. Each one is a thin wrapper that runs through with_graph and calls the internal routine. I don't duplicate any logic in the API layer. The 2D symbol and label calls pass g.coordinates.ZPlane as z, so they share one path with the 3D forms. Text arguments may be null and then count as empty. The title and the graph label are both cut to 255 bytes with cut_text. The polygon calls are different: they take TkArray handles and return a code, so they go through guarded_call and draw_array_polygon with Filling::Outline or Filling::Filled. The 2D forms return the plot array check, 20802 when the arrays are too short and 20804 when one is missing or of the wrong kind. The 3D forms return 1, 2 or 3 for missing, not one-dimensional, or shorter than n. Any non-zero result draws nothing. These two code schemes differ, so the header has to state both plainly instead of implying one scheme.

Most of the work in the header is documenting side effects, since callers will see them. After TkDrawAxes the pen is restored, but the write mode is left at 1 and the font is left at the last axis's label font. TkLabelAxes leaves the graph's font, justification and text colour as they were. TkDrawGrid does nothing in 3D. TkDrawBox draws nine edges in 3D, leaving out the ones that meet at the hidden corner. I'll update the comments in the internal axes and label headers to say the same things, and add draw_stored_titles, which draw_axes uses to finish.

Edge cases I need to handle: NaN or negative bar lengths count as zero pixels. Polygons with more than 125000 points draw nothing and set error 10601. Polygon vertices beyond the window limit are dropped rather than clamped. Label widths in parameters 13 to 15 suppress labels when negative. The power of ten is shared across axes and written after the last label.

Tests should pin down several things. Each symbol code produces its expected primitives, and the pen is restored afterwards. The write mode and font states after TkDrawAxes match the header. TkLabelAxes leaves the text settings unchanged. The grid is empty in 3D. Both polygon result schemes hold, and a failed check draws nothing. The 125000-point cap raises 10601. An error bar no longer than the symbol size shows only the symbol. Titles longer than 255 bytes are cut.